The solver test for a zero first pivot has grown into a patchwork. Besides checking the row swap, it builds the whole inverse column by column and compares it with the matrix, and it compares against the plain solver halfway through. This overlaps with the flexibility listings that other tests already check. I want a shorter test that still shows three things: the swap happens once, a second solve on the kept factors reuses it, and the answer still satisfies the equations.

Right now the test builds a 3×3 system whose first pivot is zero. It solves one unit column through Solve and the other two through SolveUnitColumns, writing into a shared ten-slot buffer. It then erases the leading slot and multiplies k by each column to check the identity to 1e-12. Only after that does it run ExpectSameAsPlain(k) and solve an arbitrary right-hand side b. The test is meant to be about the swap being recorded once and reused, but most of its lines are about inverse assembly. The buffer offsets and the erase make it fragile and hard to read.

I'll move ExpectSameAsPlain(k) up so it runs right after k is filled and before the solver exists. Then I solve a single unit vector, which is where the zero pivot forces the swap, and solve b on the same kept factors. I keep the pivot assertions: pivotSwapped is true, swappedWith[1] is 2 and swappedWith[2] is 0. These show that exactly one swap was recorded and that row 2 was not swapped again. The three residual checks on b stay, so the reused swap is shown to give a correct answer and not just a recorded one.

I'm dropping the full K·F = I check for the other columns and the SolveUnitColumns call with it. The flexibility-matrix file tests elsewhere compare diagonals against F, and those files are being tidied the same way. Still, I need to confirm that SolveUnitColumns keeps coverage somewhere, whether in those tests or another one.